The two Xerces baselines, the one-shot bare parse and the warm parser that reuses a cached grammar pool, each carry their own full copy of the parser setup and the progressive parse loop. That setup is the validation scheme, namespaces, schema checking, the external schema location and the counting handler. Because the code is duplicated, a tweak to one baseline can silently drift from the other, and then the benchmark comparison no longer measures what it claims to. The ask is for both baselines to configure and run the parse identically, with one place to change it, and no change in the counts they report.

Right now `bareXercesParse` and `WarmXercesParser::parse` each build a `SAXParser` and then repeat the same sequence almost line for line. That sequence sets `Val_Auto`, namespaces on, schema on, full schema checking, and the external no-namespace schema location. It then attaches a `CountingHandler` as both document and error handler, transcodes the path, and runs `parseFirst`/`parseNext` over a `LocalFileInputSource` until done. Last, it records `getErrorCount()` into `counts.errors` and releases the transcoded path. The only real differences are in construction: the bare one passes a null grammar pool and brackets everything in `Initialize`/`Terminate`, and the warm one passes `m_State->pool.get()` and calls `useCachedGrammarInParse(true)`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the parser by reference plus the document and schema strings, and returns the `ParseCounts`. Each caller keeps the bits that differ: constructing the parser with or without the pool, plus the cached-grammar flag or the platform init/terminate. The parser has to stay owned by the caller. In the bare case it must be destroyed inside the inner scope, before `XMLPlatformUtils::Terminate()`. Passing it in by reference keeps that lifetime intact. An alternative would be a helper that constructs the parser itself from a pool pointer. But then the warm path's `useCachedGrammarInParse` would need another parameter, and the helper would start to own policy that differs between baselines. Keeping construction outside is cleaner.

Ordering matters a little. In the warm path `useCachedGrammarInParse(true)` is currently set between the schema location and the handler setup. After the refactor it comes before all the other settings. These setters are independent configuration flags, so I expect no behavioural difference, though it's worth a quick look. `ParseCounts` in the bare path now gets declared after `Initialize()` and assigned from the helper's return. That is harmless, since it is a plain value type returned by copy. The handler holds a reference to the helper's local `counts`, and the parse completes before the helper returns, so nothing dangles. The transcoded path is still released after the input source goes out of scope, as before.

Nothing outside this file should need changes, because the public signatures of `bareXercesParse` and `WarmXercesParser::parse` are unchanged. The warm path passes `m_State->schema` as the schema string, so the `c_str()` pointer handed to Xerces still points into storage that outlives the parser.

For testing, the key thing to pin down is equivalence. Both baselines should report the same element/character/error counts as before on a valid document and on one with schema violations. The warm parser should give identical counts across repeated parses, which checks that the reused pool still validates correctly. A nonzero `errors` on an invalid document confirms the error handler and the `getErrorCount` capture still run in both paths.